When kelmsend runs as sendmail with `-i` and finds no recipient, it exits with status 2. Callers that follow sendmail conventions read exit codes against sysexits, so a usage mistake should be reported as EX_USAGE (64). This lets scripts and mail clients tell a bad invocation apart from other failures.

Today the package test runs the installed `sbin/sendmail` symlink, which points at `bin/kelmsend`. It passes `-i` and a message that has only a Subject header, and it expects exit code 2 with stderr starting "kelmsend: no recipient". A missing recipient is a command-line usage problem. Sendmail-compatible tools report that as EX_USAGE, 64, so callers that check sysexits probably see 2 as something unrelated. I want kelmsend to return 64 for this case.

Most of the work is in kelmsend itself, where the no-recipient path probably returns a bare 2. I'll switch it to EX_USAGE and check whether other usage errors there share the same code and should also move to 64. In this test only the expected code changes, to 64, with a comment naming EX_USAGE. The stderr prefix check stays exactly as it is, so the test still confirms the same path triggered through the symlink.